Recovering an interrupted edit at start-up works today by handing a file path to the ordinary file loader. The autosave therefore has to be turned into a readable working copy on disk before anything can be shown. When the disk is full, or the copy cannot be written, recovery fails even though the autosave itself is intact. Recovery should show the family read from the autosave directly, with no copy needed, and still leave the document as a changed family without a file.

LoadKezFile does two jobs. It reads the family file at the path into a StagedFamily through model::readFamilyFile, bailing out with false when nothing comes back. Then it runs the File > New steps: it settles the other windows, clears the selection, calls discardFamily and model::takeOverFamily, resets Data_Changed, selects the first tab and the tree, marks a recovered or damaged load as changed, refreshes, and scrolls the start into view. Recovery reaches the second half only through the first, so it needs a path the reader can open. That is where the working copy in TMP comes from.

I'll split the second half out into a public member, showFamily(StagedFamily&, path, origin). LoadKezFile keeps its contract: read first, return false and leave the family as it was when the read fails, otherwise call showFamily and return true. The Tables reference moves into showFamily, because LoadKezFile no longer touches it. recoverInterruptedEdit can then pass model::recoverAutosave a callback that receives an already-read family and calls showFamily with an empty path and RecoveredCopy. The empty path is fine in that case, because the RecoveredCopy branch keeps Cur_FilePath and the remembered folder untouched. That should still be confirmed for the lines between the two halves that the split leaves alone.

The header comment on LoadOrigin, and the comment inside the recovered branch, should now speak of the autosave rather than a copy. Elsewhere, recoverAutosave probably changes to read the scrambled bytes in memory and to report an outcome rather than call back with a path. A test should pin down a few things. First, a recovered edit shows as a changed family with no file path. Second, it needs no room on disk. Third, an unreadable snapshot still leaves the open family unchanged and names the reason.